When a picture fails to load and the file then changes before the error is reported, the message describes the wrong thing. For example, a PNG cut short fails while loading; if the file is emptied or overwritten before the reason is looked up, the report is built from what the file holds now. That can say something about an archive member, or give the size of some other picture, when it should say the PNG is damaged. The reason given for a failed load should follow the kind of file the loader actually met. The one exception is a file that no longer exists, which should still be reported as gone.

Today slotload works out the file's kind in one of several ways: through the flag-driven field path, through a plug-in that accepts the file, or by probing the file's first bytes with probekind. It then hands off to the matching loader and keeps nothing of what it decided. When the load fails, slotloadreport calls slotloadwhy, and that reopens the file and reads its head again. The return code is then read against whatever kind that second read finds. If the file changed in between, a PNG loader's code gets explained as something else. An empty file has no kind, so the plug-ins' -2 becomes the text about an archive member.

I want the load itself to record what it read the file as: the file name, whether a kind is known at all, and the kind. I'll keep this in a small file-local struct and clear it at the start of every slotload, so a load that fails early (a slot out of range, or an rfopen failure) leaves nothing stale behind. I'll fill it at each of the three branches. A plug-in read counts as ImgKind::None, because it is none of the program's own kinds. A probe that finds no kind is also recorded as None, since the loader did get as far as the first bytes. A lookup function returns the kind only when the name matches, so asking about a different file falls back to reading its head. Passing the kind back through slotload's return value would change every caller, and a query keyed on the file name keeps the current interface. The record needs a state-reset hook like the other globals, so tests start clean.

On the reporting side, slotloadwhy gets an overload that takes the kind, and slotloadreport asks for the recorded kind. The head is still read, because "does not exist" and "cannot be opened" must still win. The size-too-large check should only use the head's size when the head still has the recorded kind; otherwise a stale size could leak into the message.

The test should save a PNG, cut it in half, and load it so the load fails. It should then rewrite the file as empty, as text, and as still cut. Each time, both slotloadwhy with ImgKind::Png and slotloadreport must give the PNG-damaged text. A file the last load never read should be explained by what it holds now, and a deleted file should still be reported as not existing.